On x86-64 the launcher can still be killed by SIGTERM, SIGINT or SIGHUP well after it has been loaded. The gap lasts while the C library sets itself up, which touches the program's pages and can wait for a processor on a busy machine. The termination signals should be blocked by the very first thing the process does, so that a signal can only kill the start before its first instructions.

Today main blocks SIGTERM, SIGINT and SIGHUP first thing. That still leaves the whole C library start-up unprotected before main runs. The benchmark measures that window, on the machine as it is and under load, so a signal sent shortly after launch can kill the start. Moving the sigprocmask call earlier in C++, for example into a constructor, does not help, because constructors run after the C library's set-up. The only point early enough is the entry point itself. So on x86-64, when the build defines BRIVALIN_ENTREE_BLOQUANTE and links with -e brivalin_entree, I add a small assembly entry. It makes the raw rt_sigprocmask call (number 14, SIG_BLOCK, a mask of 0x4003 kept in .rodata, size 8) and then jumps to _start. The system call uses rax, rcx, r11, rsi, rdi, r10 and rdx. Of these, rdx matters to _start, because it carries the exit-function pointer, and the kernel leaves it at 0 in a static program, so I zero it again before the call. The stack and the other registers stay as the system left them. Where this entry point is not used, main still blocks the signals, and blocking them again there costs nothing.

The build has to define the macro and pass the entry-point flag, and it probably should link statically. The test should use ptrace to stop the launcher at its first system call. It should then check that orig_rax is rt_sigprocmask and rdi is SIG_BLOCK, and that the mask read through rsi includes all three signals. The test is skipped on other architectures.